The kwic command writes every concordance field into its TSV output as-is. When a field begins the way a spreadsheet formula would, opening the output in a spreadsheet runs it as a formula. Such fields should be quoted by default. A `--raw` option should keep the old verbatim output. Kwic should also tell the user, as search does, when building an index would help.

Today kwicCommand calls concordanceText with the Tsv format and a plain `false`, and it passes nothing about formulas. Any field that starts like a formula therefore reaches a spreadsheet untouched. concordanceText now takes a ConcordanceHeader and a FormulaCells setting, so kwicCommand has to receive a FormulaCells value and pass it through. The header's declaration must carry that type. So the header includes concordanceexport.h instead of forward-declaring, and the source file no longer needs its own include. The command line picks Raw when `--raw` is present and Quoted otherwise. That keeps quoting the default, rather than making it something the user has to ask for.

For the index hint, I also pass the collection folder exactly as the command line gave it, so tellWhenUnindexed can name it. I call the hint only on the path that ends with lines, after output, and on standard error so the TSV on standard output stays clean. Tests should pin down three things. A hit or context beginning with a formula character comes out quoted by default. The same field comes out verbatim with `--raw`. Exit codes 0, 1 and 2 are unchanged.